Every sound device, and every test fake, checks sound buffers on its own. The fakes can accept blocks that the server's devices would refuse, so tests pass on behaviour the real server rejects. One shared set of block rules is wanted: preparing capture and playback blocks, unpreparing, queueing, and handing a finished block back to its owner.

Today this header offers result codes such as kSoundErrBusy and SoundErrorText, and nothing else. Each device therefore keeps its own idea of when a block is valid. The rules are small but easy to get slightly wrong. A capture block needs a non-null data pointer and a length greater than zero. A playback block may have length zero, which is the end marker, but a negative length is invalid, and so is a positive length with null data. Unprepare must be refused with kSoundErrBusy while the Queued bit is set. Queueing needs the Prepared bit, giving kSoundErrInvalid without it, and gives kSoundErrBusy if the block is already queued. I am putting these in free functions beside SoundErrorText rather than in a base device class, because the fakes probably do not share that hierarchy.

The hand-back clears Queued, sets Done, and keeps the other bits. It then posts the buffer's address through ToLParam. That means including MessageQueue.h here. Every device and fake still needs a look so it can call these functions. Tests should cover the zero-length playback block, the null-data capture block, unprepare while queued, queueing twice, and that hand-back leaves Prepared set.